The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, some lines run past the column limit, long enum and initializer lists are packed several entries to a line, and trailing comments use inconsistent spacing. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and histories harder to read. The files should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The expression evaluator file has drifted from the formatter's output in three ways. Its include block lists `foundation/system/app_services.h` first and `foundation/values/field_handle.h` in the middle of the expression headers, so the paths are not sorted. The `Builtin` enum and the `BuiltinNames()` table are hand-packed, two or more entries per line, even though both end with a trailing comma. And the `Builtin::Pow` case in `CallBuiltin` returns a single `std::pow(...)` expression that runs past the column limit. None of this affects behaviour, but it all shows up as churn the next time someone formats the file.

I want the file to read exactly as the formatter would leave it, not hand-tuned. I'll sort the includes so `system/app_services.h` falls between `localization_map.h` and `system/noise.h`, and `values/field_handle.h` goes last. Because of the trailing commas, the formatter puts one enumerator and one map entry per line, so both lists become vertical. I could try to keep the compact grouping with formatter-off markers, since it is easier to scan, but that leaves a special case to maintain and defeats the point of the cleanup. One entry per line also makes later additions to the builtin list cleaner. The `Pow` return gets wrapped after `PropertyValue(`, with the whole `std::pow` call on the continuation line.

What matters most is that nothing changes in meaning. The enumerator order has to stay exactly as it is, from `Int` through `Exists`. Other code might depend on the numeric values, even though the switch in `CallBuiltin` goes by name. The map has to keep the same 35 name-to-builtin pairs with the same spellings. A typo while expanding it would quietly break a function lookup, so I'll compare the entry sets rather than trust my eye. The `Pow` wrap must keep the same casts and the same argument order: `a0` as the base and `Arg(args, 1)` as the exponent.

Reordering includes carries a small risk. If one header quietly relies on something declared by another that used to come before it, the new order could stop compiling. Moving `app_services.h` later and `field_handle.h` to the end is exactly the kind of change that exposes this. If it happens, the right fix is a missing include in that header, not going back to the old order.

The same pass runs over the rest of the tree. That includes the property-value conversion tests, where only the spaces before trailing comments change. It also includes shader stage error reporting, the graphics system tests, the D3D interface redraw and cursor-texture code, the building property tables, and the shader op enum, where the comment column and the closing namespace comment spacing change. In several of those places the formatter joins lines that were wrapped earlier than needed, so some code gets longer as well as shorter. That is expected, because the goal is the formatter's output, not shorter lines.

For verification, the whole project should build and the existing test suites should pass unchanged. The property-value conversion cases and the graphics system tests are the ones whose text was touched. Beyond that, the check worth keeping is that running the formatter over these files again produces no changes, so the tree stays stable. For this file in particular, any test that calls each builtin by name, `pow` especially, would confirm that the table and the wrapped call still behave as before.